The device list mixes saved devices with live search results, and two things are missing. First, there is no way to drop the search results and keep only the saved devices as a freshly loaded file would show them: offline, with no stale work state. Second, the window has nothing reliable to tell it when the saved part has changed, so it cannot write the file at once. If the program crashes or the power is cut before a save, edits are lost. Both behaviours need to exist and be pinned down by unit tests.

The window will soon write the saved list to its file after every change, driven by model signals and a zero-interval timer. To skip writes that would change nothing, it compares the list's `changeCount()` with the value from its last save attempt. That only works if the count moves exactly when the saved part moves. A search reply that merely updates or adds a found device must not bump it. The same goes for a repeated `addSelected` with nothing new, and for `identityChanged` on something that is not saved. Adding, a manual insert, a manual edit, a saved entry's identity change and a delete must each bump it by exactly one. If any path forgets this, the file silently drifts from the list. So I want one table-driven test that walks these steps in order and checks the delta after each, with the step name in the failure message.

The last case depends on the delete having really taken the item out of the saved part. After the delete, an identity change on it is treated as a search result's and must count zero. That doubles as a check that delete leaves nothing saved behind.

The other behaviour is `keepSavedOnly`. It should behave like a reload from memory rather than building fresh objects. The surviving entries should be the same pointers, so anything holding them stays valid, and they should stay in list order. In my setup that order puts the manually inserted remote entry first, then the two added items. The unsaved search result must vanish. Each survivor should reset to what a loaded file shows: `STATE_REMOTE_OFFLINE` for the remote one, `STATE_LOCAL_OFFLINE` for the local ones, and work state back to 0 (I set 3 beforehand to prove it resets). The list must still report `listModified()`, because dropping results is itself a change still to be saved.

Listeners need a coherent event stream too. The recorder should see "cleared" and then one "end" per surviving entry by address, matching how a load is announced, so the table model resets instead of patching rows. Finally, a later search must rediscover a kept entry by address and MAC. `merge` should return 0 (no new row) and the entry should become `STATE_SAVED_FOUND`. That guards against the reset wiping the matching keys. The test only needs `<functional>` for the case table.